When a complete receive is not opened because it belongs to another model and the operator declines to open it, the received image is simply lost. It should be kept among the backups, filed under the model it actually belongs to. That way the operator can still restore it later.

Today KeepUnopened takes only the image bytes and hands them to the two-argument Keep helper with kind Received. That helper probably files the image under the document's current model. This works for the closed-after-receive case, where the model is the document's own. It does not work for the other-model branch in CFileCommands::Receive, which returns without keeping anything at all. To cover that branch, KeepUnopened needs to know the model. So I give it a document::Model parameter and call backups_.Keep directly, passing BackupModel(model) and model.layout. On failure it goes to ShowNotKept; on success it shows the same status message as now.

The callers change too. The closed case passes document_.GetModel(). The other-model branch looks up a preset for likelyModels.front() and, if one is found, builds Model::Of from it. If no preset is found, nothing is kept. The header needs a forward declaration of Model.

Tests should check that a Received backup with the right channel count appears under "D" after declining an image from another model. Counting entries is fragile, so the tests should instead compare the newest backup path before and after.